MSmith gives a wrong answer when the modulus it is given is exactly |det A| of a nonsingular matrix. The last invariant factor then equals the modulus and comes out as 0, so the rank drops by one. For example, [[2, 1], [1, 4]] has determinant 7 and Smith form 1, 7, but modulo 7 it shows 1, 0. For any modulus that is a multiple of the last invariant factor, including the determinant itself, the modular Smith form should equal the true Smith form with the full rank. The dense, sparse and bounded routes should all agree on this.

Today the elimination runs modulo pd. Each diagonal entry is then finished by `modular_invariant`, which takes gcd(d, pd) and sets the entry to 0 when the result equals pd. The bounded route does the same with `ZInt::gcd(d, pd)` and `if (d == pd) d = 0`. The existing test `ModularSmithIsTheGcdWithThePseudoDeterminant` encodes that rule: the expected value is gcd(d_i, pd), with pd replaced by 0. This works for the pseudo-determinant MSmith computes itself, because that value is already doubled and so is a proper multiple of the last factor. It fails when pd is |det A|, because the last factor is then pd.

The cause is basic. Modulo pd, an invariant factor equal to pd and a factor beyond the rank are both 0, and nothing after the elimination can tell them apart. Guessing from a rank computed elsewhere would be fragile. The clean fix is to do the elimination modulo 2 pd. Then a factor equal to pd stays non-zero (pd mod 2pd), while a true zero stays zero. The finishing step becomes: take gcd(d, 2pd); if that is 2pd, the entry is 0; otherwise it is gcd(d, pd), which removes whatever unit the elimination left. The extra cost is one more bit in the modulus.

In the code, both `intnormal` and `sparse_intnormal` will build the doubled modulus once, through a small helper. They pass it to `first_phase` in place of pd, and they pass both pd and the doubled value to `modular_invariant`. The bounded route gets the same rule with `ZInt`, and the header and file comments need rewording. `first_phase` also fills `h` via `halve_pseudodet` from whatever modulus it receives, so h becomes pd rather than pd/2. I still need to check that nothing there relies on the old pd.

Edge cases under the new rule: an entry past the rank is 0, gcd(0, 2pd) = 2pd, so it becomes 0 as before. An entry equal to pd gives gcd = pd, which is not 2pd, so it is kept as pd. Any d that 2pd divides becomes 0, so the expected value in the existing test must change. It should be 0 when d mod 2pd is zero and gcd(d, pd) otherwise, and the comment should say so. The rank check in that test must still hold.

I also want a new test that pins the determinant case directly. Start with [[2, 1], [1, 4]], then random square matrices of sides 1 to 6, some scaled by 3 so the factors are not trivial, skipping singular ones. Run dense and sparse, bounded and unbounded, with pd = |det| and a random small multiple of it. Each run must reproduce the plain Smith form exactly and report rank equal to the matrix side.